nivra-data reads its command line differently from nivra itself. Writing `--out=Nivra.db` is rejected as an unknown option. A single-dash typo such as `-out` or `-h` is quietly taken as an input file. `--spk` gives a different message for a bad SPK-ID than nivra's `--star` does, and `--threads` does not say what it was given. I want `--name=value` to work everywhere `--name value` does, and bare switches to refuse a value. Anything starting with a dash should be reported as an unknown option. Messages should quote the bad text in the shared wording, and `--verbose` should be accepted.

Today ParseDataToolOptions walks the arguments and records every one starting with "--" in a set, so a repeated option is caught. The value lambda takes the next argument, and the switches (--two-body, --no-wait, --force) just set their bool. --spk consumes following arguments until one starts with "--". Anything else that starts with "--" becomes "unknown option", and the rest, including "-out" or "-h", is pushed onto Files. That is the trouble: a single-dash slip turns into a missing-file error much later, or worse, gets read as an input. And "--out=x" is unknown because the whole token is compared against "--out".

Nivra's own parser already treats "--folder=DIR" and "--star=ID" like the two-token form, so I'll follow it. For any "--" token I split at the first '=', keep the part after it as an optional inline value, and truncate the argument to the name. The duplicate check then runs on the name, so "--out a --out=b" is still "given twice". I considered matching each option by prefix in every branch, but splitting once up front keeps the existing equality comparisons untouched.

The value lambda returns the inline value when there is one. If that value is empty, as in "--out=", I set "needs a value", the same message as a missing trailing argument. Switches go through a small flag helper that still sets the bool but records "takes no value" when an inline value was given. This is also where --verbose joins, since the usage text now advertises it for catalogue, ephemeris and mark. --spk gathers its IDs into a list: first the inline value if any, then following arguments until one starts with a single "-". The empty-list check moves ahead of the parse loop. The bad-ID message uses the same wording ParseStarOption produces for nivra's --star, "takes an SPK-ID, a whole number from 1 to 4294967295, not \"…\"". The range stays 1 to 4294967295.

The unknown-option branch widens to any argument starting with "-" that is longer than one character. A lone "-" still falls through to Files. That matches the other parsers, which now say "unknown option" for a dash and "unexpected argument" otherwise, and it quotes the argument. --threads gets the offending text quoted too. One edge case to keep in mind is that --class accepts negative numbers. Because value() takes the next argument whatever it starts with, "--class -5" still works. Only the --spk run stops at a dash, and SPK-IDs are never negative. "--spk=" leaves an empty string in the list, which fails ParseNumber and is reported as not "".

The caller needs --verbose wired through to its progress output. DataToolOptions needs a Verbose member, and the usage text should list it. I should check that the entry point stops at the first Error as before, since the flag helper and value() do not return early.

Tests should pin down several cases. "--out=F" and "--out F" should parse the same. "--out=" should report a missing value. "--force=1" should be rejected. "--out=a --out b" should be a duplicate. "--spk 1 2 --two-body" and "--spk=3 4" should both give the right IDs. "--spk" alone should fail, and "--spk 0" should fail with the shared message. "-out" should be an unknown option while "-" stays a file. "--class -5" should still parse. "--threads 0" should fail with its text quoted.